The "nothing checked" screen in the work area reaches into the practice engine itself. It reads its state, listens to its signals and calls it directly. That makes it hard to test alone and ties a simple view to the whole engine. It should be a plain widget that gets told what to show and reports clicks. Its behaviour should stay the same as now.

Right now NothingChecked holds a Practice reference. In redraw() it reads kept().choosing, kept().sidebarOpen and bank().questions.isEmpty(). It redraws on keptChanged and bankChanged, and the Check-all button calls practice_.checkAll(). Its SidebarButton and MiniScore are also built from the practice. I'm turning this one-way dependency around. The widget gets setters (setByLessons, setBankEmpty, setSidebarOpen, setOverall) and signals (checkAllRequested, and sidebarToggleRequested, which both the sidebar button and the mini score emit). Practice can then be forward-declared away in favour of Share. The constructor calls setByLessons(false) so the words start sensible. The hint's fixed height still has to be recomputed whenever the text changes.

This follows the same pattern as EditorTop, EditorBar and Grip, which WorkArea now wires through connectRequests(). So whoever owns NothingChecked has to push the bank, kept and overall state into it. It also has to route the two signals to checkAll and to toggling the sidebar. SidebarButton and MiniScore need constructors that take no Practice. A test should build the widget with no engine. Then it should check the hint and button text for both modes, the middle hiding when the bank is empty, the corner hiding when the sidebar is open, and the signals firing on each click.